Checking a very large mailbox can exhaust memory. The checker gathers every part up front and only then checks them, and an allocation failure inside a single check is logged as a generic fatal error while the run carries on. A mailbox with millions of tiny parts should be refused at once with a clear message. Running out of memory part-way should yield an empty mailbox result that says "out of memory", not a half-filled one. A De-Mail whose headers cannot be read back should say so instead of silently reporting no headers.

Today `CheckMailBox` gets the whole part list from `GetMailBoxItemVector`, keeps every `CMailBoxItem` in a vector and then runs `checkDeMail` on each one. `GetMailBoxItemList` builds its items from a map that `getMailBoxItems` returns, keyed by the range as text. It then has to stable-sort them by `getPartBegin`, because "100:200" sorts before "20:90". So every part's description is held at once, and on top of that come the results, which pile up as the check goes. Nothing caps how many parts a mailbox may have. In `checkDeMail`, a failed allocation only lands in the catch-all, which logs "fatal execution error" and marks the part failed. The mailbox loop then moves on to the next part, which will hit the same lack of memory.

I want the parts to stream. The platform walk calls back once for each part in file order, so each part can be checked as soon as it is found and the list never exists. That also removes the need to sort text keys. The callback comes from C, so an exception must not pass through it. `visitPart` catches everything into an `exception_ptr` and returns nonzero to stop the walk, and `walkParts` rethrows once the walk has returned. `GetMailBoxItemList` uses the same walk. If the walk answers with a negative code, it lists nothing, just as for a mailbox that cannot be read at all.

For the cap I use `kMaxMailBoxParts` = 1000000. A part that is not a De-Mail still costs about 580 bytes of result, so a mailbox past that size would need hundreds of megabytes just for its answers. I count first with `getMailBoxItemCount`, which holds nothing per part, so an oversized mailbox is refused before it takes any memory. The file can grow between the count and the walk, so the walk also gets a `limit` and sets `overLimit` when it passes it. Offsets beyond `INT_MAX` become -1 through `partPosition`. `usableRange` should then probably reject such a part rather than let it wrap around.

For memory, `VESK_E_MEMORY` from the family check becomes `std::bad_alloc`. Alone, a single De-Mail logs "out of memory" and is marked failed. Inside a mailbox it is rethrown, because the next part would find no more room. The mailbox catch then cannot just add an error to the current result: the part results already collected hold the very memory that the answer needs. So `restart` drops the result, builds a fresh `CMailBoxVerificationResult`, reapplies the run settings and sets the item count to 0 before `refuse` records the message. A walk that returns `VESK_E_MEMORY` without throwing gets the same treatment. The monitor still finishes exactly once. Separately, when the header section cannot be read back after a check that succeeded, the result now carries an application error instead of quietly lacking its headers.

Other places need a look too. Whatever copies results, such as the De-Mail details copy, must hold up under these conditions. The platform needs its count and walk entry points, and it has to turn allocation failures into `VESK_E_MEMORY`, since gmime's own allocator aborts.

Tests should run in a child process under a bounded `RLIMIT_AS`. A mailbox with 1000001 minimal parts must come back with no parts and the message "the mailbox has more than 1000000 parts". Its error code and check status must be 2, its items count 0, and its monitor finished once with no calls after that. A plain check with almost no room must answer either 0 or `VESK_E_MEMORY`, never a signal. The walk must hand over the listed parts in file order and stop at the first nonzero answer of its visitor.